The first-paint benchmark reporter is copied in two programs: the main day-calendar executable and a small comparison program that opens a plain window. The same goes for the test helper that lists the names in a folder, which is repeated in several test files. When one copy changes, the others drift. I want one shared definition of each so that both the benchmark output and the test behaviour stay consistent.

Right now the main program defines its own FirstPaintReport in an anonymous namespace. It is an event filter that, on the first Paint event, reads CLOCK_MONOTONIC, prints "first-paint NANOSECONDS" to stdout, flushes, and removes itself. The comparison program carries a byte-for-byte copy. The benchmark compares the two output lines, so any drift between the copies, such as a different clock or format, would quietly skew the comparison. I'm moving the class into a shared app header under the dovi namespace and having both mains include it. Once the class is gone from this file, the <cstdio>, <ctime> and <QEvent> includes can go too. The new header has to include what the class needs itself. Installing the filter only when DOVI_REPORT_FIRST_PAINT is "1" stays in main.

The tests have the same problem with namesIn, which is copied into three test files. It belongs in the shared test helpers next to readBytes, and those helpers then need <set>. Each test file pulls it in with a using declaration. Both moves are pure refactors, so the existing tests should still pass. I'd check that the benchmark still prints exactly one first-paint line per program, in the same format.